The cell picker's coordinate line runs the two values together. It reads "Ｘ：5Ｙ：2", so the column number sits right against the row label. The line should put a space between the X value and the Y label, so the two coordinates are easy to tell apart at a glance.

Today `Tlocateselect::describe` builds the coordinate text by joining "Ｘ：", the 1-based column, "Ｙ：" and the 1-based row, with nothing in between. With multi-digit columns the number and the full-width Ｙ merge into one run. The fix is to give the Y caption a leading ASCII space, so the text becomes "Ｘ：5 Ｙ：2". I considered splitting the two values into separate labels or laying them out side by side. I rejected that because the label is a single `xylabel_` that tests read as one string, and a separator inside the string is the smallest change.

The picker test that opens on the first field and checks the cursor at QPoint(4, 1) asserts the exact label text. It has to change to expect the space. The other description labels (地形, 建造物, ｲﾍﾞﾝﾄ) are built separately and keep their text. Any other place that compares this label string probably needs a look as well.